The audio test files each carry their own copies of the same plumbing: making a per-test temporary directory under the system temp path, removing it afterwards, slurping a file into a byte vector, and reading little-endian fields. The real-board emulation-thread test is one of them. It has its own ReadFile helper and its own SetUp/TearDown directory handling, and it is wrapped in a different brace style from its neighbours. I want these tests to share one set of file helpers and one formatting style, so that fixing a helper fixes it everywhere and the tests read the same way.

Today EmuThreadRealBoardTest builds its scratch directory by hand. SetUp composes a path under fs::temp_directory_path() from the process id and the current test name, clears it with remove_all, then creates it. TearDown removes it again. A local ReadFile in the anonymous namespace opens a path with an ifstream and copies it into a byte vector through istreambuf_iterator. Most paths used in the tests go through (m_dir / "x").string(). The other audio test files do much the same: the VGM writer test has its own hand-rolled little-endian U32, and the scripted-board test pulls in filesystem and fstream for the same purpose.

The other test files are moving to a shared header, AudioTestFiles.h, which offers a ScratchDir, ReadBytes and Le32 in an audiotest namespace. So I will use that header here too instead of keeping a private copy. I could have kept ReadFile and only swapped out the directory code. That would leave two byte readers that can drift apart, which is the thing I am trying to stop. A ScratchDir member that is built and torn down alongside the fixture also removes the need for SetUp to create directories and for TearDown to exist at all. SetUp then only has to open the dummy SDL device.

The call sites get shorter. The tests already pass m_tmp / "name" straight into std::string variables and into thread.Start and WriteImageFile, so the shared type's operator/ probably returns a std::string. SetWaveFolder still takes the directory itself, so it uses m_tmp.dir.string(). ReadBytes gets a path in one place (m_tmp.dir / "tone.wav") and a std::string in another (toolFile), so I need to check that the helper accepts both. If it takes a fs::path, the string converts implicitly and that is fine. I also need to check that ScratchDir gives each test its own directory name. The old code used the pid and the test name so that a parallel or repeated run could not collide, and losing that would make these tests flaky. The header's implementation needs a look for that.

While I am in the file I will make the locals that never change const: played, recorded, tool and command. I will also switch to same-line opening braces and collapse the short loop and the lambda to match the reformatted neighbours. Once ReadFile and the fs alias are gone, the filesystem, fstream and iterator includes are no longer needed. Nothing in the logic should change. The block count, the 880-byte blocks, the 44-byte WAV header offset, the wait loop of up to 2000 iterations at 5ms, and the memcmp comparisons against the offline render and against kelvara-render's output all stay exactly as they are.

For edge cases, the KELVARA_RENDER_PATH branch builds a shell command by concatenating toolFile. That works only if toolFile is a std::string and not a path, so assigning it from m_tmp / "offline.wav" has to yield a string. The load-failure test passes a path to a file that does not exist to Start. That file must not exist, so the scratch directory has to start out empty.

As for verifying the work, no new behaviour is added. The existing assertions already pin down what matters. The recording must equal the offline render byte for byte. The tool's format fields must match. Both load failures must produce the messages "Error:File not found." and "Error:Unknown ROM image.\n". I will run the suite and confirm that both tests still pass and that no scratch directories are left behind in the temp folder afterwards.